When the radio device goes away, a mute or unmute from the panel fails, yet the panel's own mute state can still flip. The panel then shows the radio as muted or unmuted when the radio never received the change. When the card refuses the call, the panel's mute state should stay exactly as it was.

PanelVolume::ToggleMute works on the card and records the result in tPanelState's Muted flag. If the card throws eDeviceLost partway through, the flag must not be updated first and left in the new state, because the real device never took the change. I want to pin this down for both directions, starting unmuted and starting muted. A flag that is updated before the card call shows up in only one of those directions, depending on which path goes first. If ToggleMute currently flips the flag before it calls the card, the fix is probably to change state only after the card call succeeds. Catching the error and rolling the flag back is the other option, but it is more fragile. The exception itself should still reach the caller so the panel can report the lost device.

The test builds a V4l2Rig radio with its own volume and mute and sets the volume to 128, so muting is actually possible, not the volume-zero line case. It toggles into the starting state, unplugs the device, and expects ToggleMute to throw eDeviceLost with state.Muted unchanged. It needs the header that declares eDeviceLost. The window-level tests that run alongside it cover the user-visible side, where the loss is told once.